A log file edited by hand, or written by two programs at once, can now hold two readings of one meter on the same date. Both are kept until the user decides which one holds. Until then, the forecast and the consumption chart must not compute or draw from such a meter. They should tell the user why instead of showing numbers built on an unresolved pick.

Reading the file used to keep only the later line of a date, so every meter had one reading per date. That is no longer true: both readings now stay, in file order, and only an exact copy is dropped. In this form, refreshForecast only checks for a missing year start before calculating. ButtonDiagrammClick opens the chart window straight away, loading the chart module on first use. refreshChart feeds chartData whatever readings the meter holds. With two values on one date, consumption between them is meaningless. There is a helper, twoReadingsRefusal, that returns a message when a meter has such a date, so I use it in all three places. The forecast label shows the message. The diagram button shows a warning and does not open the window. An already open chart is hidden rather than redrawn.

I check this before the year-start test in the forecast, so the duplicate date is what the user sees and fixes first. In refreshChart the check comes after the year-start return and before chartData. The comment there says the forecast line explains it, so the chart needs no text of its own. Tests should pin down several things. A meter with two readings on one date gets the refusal text in the forecast label. The button shows a warning and creates no chart window. An open chart hides once such a date appears. A meter with one reading per date behaves exactly as before.